The benchmark programs each format their "met"/"MISSED" target lines by hand. This file has its own PrintRatio copy and an inline printf for the 16.7 ms keystroke ceiling. The ratio and limit reports should come from one shared place, so every benchmark prints its verdicts the same way.

This edit benchmark defines a file-local PrintRatio that prints ours / floor with a target and a "met"/"MISSED" word. Its CeilingCase prints the keystroke-plus-draw median against 16.7 ms with a separate hand-written printf. The widget benchmark has a near-identical PrintRatio with a different label width and precision. Other benchmarks repeat the ratio <= limit ? "met" : "MISSED" idiom too. So formatting drifts, and any change to the verdict text has to be made in many files. I'll delete the local PrintRatio and pull in bench::PrintRatio with a using-declaration, so existing call sites compile unchanged. The ceiling line becomes bench::PrintLimit with the label, value, 16.7 and "ms".

Column widths and precision will change, since this copy used %-36s and four decimals. I accept that for consistency, but any script parsing the output still needs a look. The shared helpers must keep the <= comparison, so a value exactly at the limit still reads "met". A check should pin the verdict at the boundary, and the printed units.